When a text workbook cannot be opened or read, the error wraps the path in quotes and ends with a period. This does not match the plain style used by other failure messages. The wanted messages show the bare path, a colon and the reason, with no quotes and no trailing period.

ReadTextWorkbook converts the path with NativePathFromText and opens it as a binary ifstream. It throws Failure in two places: when the stream does not open, and when file.bad() is set after the bytes are read. Both messages put the UTF-8 path between escaped double quotes and end the sentence with a period. Every other error users see probably reads like "Cannot open X: reason" with nothing around the path and no final period. These two stand out, and tests that compare message text would have to allow for both forms.

I drop the quotes and the period in both throws and keep the wording otherwise as it is. I keep the fix in the strings rather than adding a formatting helper, since there are only two sites. A path with spaces now appears without quotes; that is the accepted style. Any tests or callers that match the old quoted text need updating. A test should check the exact message for a missing file, and ideally for the read failure.